When an area dragged in the preview fits the image but the camera rejects one of its writes, the dialog neither says so nor puts anything back. The camera and the number fields can end up holding a half-applied rectangle. A refused rectangle should restore the previous one and report the refusal. Callers also need the preview's drawing style and frame to be configurable.

Today onPreview, on kCmdAreaReleased, checks the rectangle against imageWidth() and imageRows(). If it fits, it writes X=0, width, X, Y=0, height, Y and ignores every return code. Only the out-of-bounds case informs m_refusal and redisplays the stored values. A camera refusal partway through the sequence therefore leaves a mixed state. I'll move the write sequence into a Write method that stops at the first nonzero result and returns it. Replace captures the rectangle the storage held before, writes the new one, and on failure writes the old one back and restores the display. The old rectangle comes from PeekParam, falling back to the field's Value(), so it stays valid even if a parameter is missing. The redisplay code becomes Restore so both paths share it. Making these public lets other dialogs, probably the new area view, reuse them.

UpdatePreview also gains optional style and frame callbacks. An unset style falls back to active(), and an unset frame falls back to the sensor size. That lets a host show areas against something other than the sensor.

Tests should check that a refusal on the width write leaves the earlier rectangle in the camera and in the fields, with one refusal message. They should also check that a success writes all six steps in order. A remaining edge case: the write-back can itself be refused, and that result is not checked.